Several dialog source files in the shell each carry their own private copies of the same small Qt helpers: one turns a UTF-8 string_view into a QString, and one sets a widget's object name. The copies can drift apart and must be edited in several places. One shared definition should be used by all the dialogs instead.

Right now this file defines Text (builds a QString from a std::string_view with QString::fromUtf8 and the size cast to qsizetype) and a Named template (sets the object name from a Latin-1 C string and returns the widget). Both sit in its anonymous namespace. At least three other dialog files hold the same bodies; one of them has only Named, beside its own Hex helper. Because each copy lives in an anonymous namespace it links fine, but a fix to one would silently miss the rest.

I'll include the shared shell/qt_text.h header and delete the local copies here and in the sibling files, keeping the same names and signatures so call sites need no change. Helpers that really are file-specific stay where they are, such as ButtonText here and Hex elsewhere. The header has to define Named as a template and mark Text inline or give it a single out-of-line definition, so several translation units can use it without an ODR clash. I still need to check whether a leftover local definition in some other file would be ambiguous with the shared one. A build of every dialog, plus a check that non-ASCII names still convert correctly, covers the risk.